Printing the equipment code list in the equipment editor only writes a PDF into the Output folder and reports its path. WIN-ZOL's own printouts go to the printer chosen in its printer set-up, or to the desktop viewer when Print Preview is on. The editor's list should behave the same way, so users get a real printout.

Right now PRINTEQUIPMENT builds its title locally as "Win-ZOL* equipment editor v. " plus GEARCODES_VERSION and uses it only for the PDF's title. MainWindow::PRINTLIST then shows a message with the PDF's path, and that is the end of it. To route the PDF through the suite's shared printout delivery, I need the same title in a second place, as the print job's name. So I'm moving the title into the header as one shared constant. That keeps the PDF title and the job title from drifting apart, rather than building the string twice. PRINTLIST will read Print Preview and the printer from WIN-ZOL.INI in the program folder. With preview on, it passes no printer. The PDF stays in the Output folder either way.

The test should pin down three cases. Without a printer, the user is told the printout is kept, under the title " Win-ZOL* equipment editor v. 1.00". With a CUPS queue configured, the job is delivered to it. With Print Preview on, xdg-open receives the PDF.